Every piece of code that handles a parsed cron expression calls its value by the bare name `spec`. That name is too generic to search for and could mean any kind of specification. The parser, unit tests, fuzzer and benchmark should use one clear name for a parsed cron spec, so the code reads and greps well. Behaviour must not change.

In `parse_cron`, once the weekday bitmask is folded (bit 7 mapped onto Sunday), the code fills a local `CronSpec spec`. It copies in the trimmed expression, copies the minutes mask as is, and casts each other field mask to its member width. It sets `dom_restricted` and `dow_restricted` only when `fields[2]` or `fields[4]` is not the literal "*", then returns the struct. The logic is fine. The problem is only the name: `spec` says nothing about what kind of spec it is. The same name is also used in test helpers such as `check_from` and `check_search`, in the fuzzer entry point and in the benchmark. That makes searching for cron-spec handling noisy.

I am renaming the local to `cron_spec` everywhere, not just in the parser, because a half-done rename would leave the inconsistency. I keep the type, field names and casts exactly as they are, so nothing observable changes. A couple of longer lines will need re-wrapping after the rename. No new tests are needed. The existing `CronParse.BuildsSpec` cases and the fuzzer's display round-trip should keep passing unchanged, which confirms the rename is purely cosmetic.